The demo data now gives the demo workshop a full balance ledger, including a '余额抵扣' row for each demo order's checkout deduction. The race test that runs ten concurrent checkouts against an ample balance still expects exactly 10 such rows for the workshop. It should instead check that the concurrent checkouts add exactly ten rows, however many the seed already holds.

Today `CheckoutsDeductingFromAnAmpleBalanceAreAllTakenWithTheirLedgerRows` opens the account with 100000 and fires ten `GetShopCart` checkouts of a copy of cart line 4. It then counts BCPL12 rows for kWorkshop with EventKind '余额抵扣' and LnkDocKd 'OPDD', and requires exactly 10. That only holds while the seed writes no deduction rows of its own. The company-account demo now writes, as its last step, a ledger row for each move the other demos' documents stand for. The OPOR query it reads DdtnPay from takes every order of the workshop, so demo orders that took from the balance at checkout get a deduction row. The absolute count of 10 is therefore wrong.

I won't hardcode the new total, because it ties the race test to the demo's contents. Instead I read the count once before the calls and expect it to be ten higher afterwards. I'll wrap the query in a small lambda so both reads use the same filter. The balance assertion can stay as it is, since `open` presumably sets the balance outright. `expectBooksHold` still covers the running totals.